The assessee row (name, address, PAN, Aadhaar) of the Form 3CA/3CB report is laid out by bare positions that each part of the code repeats: the demo seeding, the client master, the page-2 display, the address reader and the JSON writer. Some count from zero and some appear to count from one. A slip in any one place silently shifts the assessee's details into the wrong fields. Every reader and writer of this row, including the demo report seeding, should agree on one named layout.

Today the demo seeding in `insertReport` writes the assessee row for point "3CA1A" as a braced list. The order of that list is the whole contract: first, middle and last name, then "India", the flat and building joined, street, pin, post office, area, district, state, PAN and Aadhaar. Nothing ties that order to the readers. Elsewhere `frmPage2` reads `cols.value(0)`, `value(11)` and `value(12)`, while the JSON writer reads `col(1)`, `col(12)` and `col(13)`, and `StoredAddress` maps country to 4. So the same column carries two numbering bases, probably zero-based list positions against one-based `Row::col`. I am moving the whole project onto a shared `AssesseeRow` header. It gives a `Column` name per field, an `index()` that turns a column into a list position, an `emptyRow()`, and the `Form3CAPoint` and `Form3CBPoint` keys. With that in place, the seeding here can fill the row by name instead of by order.

I start from `emptyRow()` and assign each field through `index(...)` rather than keep the braced list and add a comment. That way the row's width and positions come from one place, and any column left unassigned stays blank instead of shifting the others. The point key should also come from `Form3CAPoint`, so the seed and the writer cannot drift apart. I still need to check whether the demo also seeds a 3CB assessee row under "3CBPT1A". If it does, that row needs the same treatment. A test should seed a demo client, read the 3CA assessee row back, and check that the name, address, PAN and Aadhaar land where `frmPage2` and the JSON writer expect them. The exported JSON should come out the same as it does today.